When the main and the FOS source record into the same folder, their key frames often fall in the same millisecond, so both build the same group file name. One then writes over the other, and a camera plays back the other camera's pictures. Separately, a stream with no key frames, such as sound alone, never closes a group, so its records and payloads pile up without limit. Each source must always read back exactly its own frames, and records waiting for a key frame must stay bounded without any being lost.

Group file names come from MakeGroupFileName, which formats the key frame's time and so is only unique to the millisecond. Two sources sharing a folder and fed at the same times end up opening the same path, and the second write probably clobbers the first. I want each group file created exclusively, and when the name is taken, retried with a suffix from a process-wide atomic counter. Putting a source id into every name would also work, but it changes every name and the reader code, and it still fails if two sources share an id. Exclusive creation with "wbx" catches any collision directly and leaves names unchanged in the common case. The retries are capped. A suffixed name that no longer fits must fail the same way a name that is too long does, rather than being cut short. The opening logic moves into PrepareGroupFile so that it can be shared.

Records are only closed into a group when a key frame arrives, so m_listPending grows without bound for audio-only input. I will track payload bytes in m_nPendingBytes and finish the pending records as a group of their own when they reach kMaxPendingRecords or kMaxPendingBytes, using FinishPendingGroup. The same path lets an end mark or the recorder closing the connection write out the last group instead of dropping it. The existing feed, feed-state and navigation tests need their Ahead counts and loops raised to match.

The tests should pin down three things. First, two sources in one folder, fed in turns with identical timing but different payload seeds, each snapshot back to their own records, the folder holds exactly a.Ahead() + b.Ahead() files, and Close empties it. Second, 2500 audio records keep Pending() below kMaxPendingRecords throughout, produce at least two groups, and lose no record. Third, Close removes every file.